The routine that puts a coloured graph code into canonical form and refuses disconnected graphs is still called CanonicalGraphCode. Its neighbours are named by crystallization (CrystallizationCodeText, ReadCrystallizationCode), so this one stands apart. It should be called CrystallizationReducePass everywhere: in its declaration, at every caller, in the comments that describe it, and in its own test suite. Its behaviour must stay exactly as it is: the same canonical codes, the same result for connected and disconnected graphs, and the same least-cycle count.

Today CanonicalGraphCode(TIntMatrix& graph, int* leastCycles = nullptr) relabels the graph into its canonical form. It returns 1 when the coloured graph is connected. It returns 0 and leaves the matrix untouched when the graph is not connected. If asked, it writes the least number of bicoloured cycles of one pair of colours, less 1, and gives 0 when n <= 1. Nothing about that behaviour needs to move. What is off is the name: the routines around it are spelled in crystallization terms, and this one reads as if it belonged to some other family. I want the public name to be CrystallizationReducePass.

I could keep the old name as a thin wrapper, or as an alias to the new one. That would leave two spellings for one operation. Readers would then wonder whether they differ, and the header comment about cost and results would attach to only one of them. A clean rename is simpler. It also lets the compiler find every caller I forget. So I will rename the declaration and the definition and keep the default argument for leastCycles, so that one-argument callers still compile unchanged.

The callers I know of are these. TGraphCode::ReadNext stores the result as `connected`. The crystallization fuzzer canonicalises a code, reads the canonical text back, and checks that it is a fixed point. FindGraphCrystallizations skips matchings whose 4-coloured graph falls apart. Comments need the same care as code here. The TGraphCode::ReadNext header comment names the function twice, for its return value and for its leastCycles count. The file comment in the graph-crystallizations source says canonical codes come from it. Both should name the new function, or they will point at something that no longer exists. I will also search the rest of the project for the old name, because it probably appears in a place I have not thought of, such as another test or a document.

In the test file, the local helper Canonical calls the function and must switch over. I will also rename the test suite from CanonicalGraphCode to CrystallizationReducePass, so that filtering tests by the function's name still finds them. The test bodies stay as they are. They already pin down the behaviour that must survive the rename.

Those tests cover several points. The canonical text is invariant under random relabellings of a few fixed codes. Canonicalising a canonical graph is a fixed point, rows stay permutations, and leastCycles agrees with a brute-force minimum. Over every connected three-letter code with two or three words, equal canonical codes occur exactly when a brute-force invariant says the graphs are isomorphic. The disconnected codes "ab*ab", "ab*ab*ab" and "abdc*badc*abdc" return 0 and leave the graph as it was. The single letter "a*a*a" returns 1, keeps its text, and reports 0 cycles. The codes "badc*cdab*dcba" and "acdb*badc*dbac" give different canonical texts.

The edge cases are the ones the function already handles, namely n <= 1 and the disconnected refusal. Since I am touching no logic, the tests only need to compile against the new name and pass as they do now. That is the evidence the rename changed nothing observable.